The cursor button and the two image-drawing button cells are only loosely covered, and some details of their behaviour are unprotected. Entering the button should show the cursor it already keeps; changing the hot spot alone should not alter it until the next image is set. The inherited enter and exit handling, which passes crossings up to the containing view, should run while the previous cursor is still showing. The pop-up cycling cell and the dark-highlight cell should honour a subclass's own image rectangle and draw the image they are handed rather than their own. These need tests, and any code that misbehaves should be fixed.

The existing cursor-button test sets `cursorHotSpot` to the origin and checks that `cursor()` still reports a hot spot of {3, 4} until `setCursorImage` runs again. It only checks the accessor, though. If entering the button built a fresh cursor from the current image and hot spot, instead of pushing the one it keeps, the accessor would look right while the screen showed something else. I want to move the pointer over the button after each step and read `NSCursor::current()->hotSpot()`. It should be {3, 4} after the hot-spot change alone and {0, 0} once the image is set again. Between checks I move the pointer back out to {100, 50} so each entry is a real crossing and the cursor stack stays balanced.

The crossing test currently only counts the `mouseEntered` and `mouseExited` calls that reach the container. It says nothing about when they arrive relative to the cursor push and pop. The order I want is that the inherited handling runs first. On entry the container should still see the cursor that was showing before, and on exit it should still see the button's cursor, with the pop coming after. Recording `NSCursor::current()->name()` inside `CrossingsSeen` at each crossing pins that down. To make "the previous cursor" distinguishable, I push the crosshair before any movement. I then expect "crosshair" at entry, "cursor-cycle" at exit, and crosshair current again afterwards. I pop the crosshair at the end so later tests start from a clean stack. If the button currently pushes before forwarding, or forwards after popping, it needs reordering. That still needs a look in the button's implementation.

For the cells, the present case table checks that each cell places its image where its own `imageRectForBounds` puts it, for a frame larger than the image. It cannot tell whether the drawing code calls that method virtually or uses the base class's calculation directly. Both give the same answer for the stock cells. A small template, `ShiftedImageRect<Cell>`, can override `imageRectForBounds` to offset the base result by 3.25 and 2. The fractional offset keeps a rounded or recomputed rect from matching by chance. Adding shifted versions of both cells to the table lets the existing expectation, which already asks the cell for its image rect, catch a non-virtual path.

The second gap is which image gets drawn. `drawImage` takes an image argument, and a cell that ignored it in favour of its own `image()` would pass every current check, because the test sets the two to the same thing. Inside the loop I set the cell's image to a blank of the same size, then call `drawImage` with the named "cursor-cycle" image. The recorded display item should carry the name "cursor-cycle". I give this check its own recording bitmap and graphics-context scope so it doesn't mix with the earlier placement items.

Edge cases: the blank image has the same size, so placement is unaffected and only identity is tested. The shifted cells run through every existing assertion in the loop, including the odd-sized frame. If either cell's drawing code hard-codes its rect or its image, the implementation has to change alongside. Adding the `<string>` include covers the names stored in `CrossingsSeen`.

Together these tests pin down four things: the cursor shown on entry is the kept one, the order of forwarding relative to push and pop, a virtual image-rect lookup, and use of the handed image.